The batched step kernel is compiled for two register widths: four doubles (AVX, two periods per register) and eight doubles (AVX-512, four periods per register). The eight-double form is slower than the four-double one, because its shuffles and its arithmetic compete for the same execution port. Keeping it brings extra dispatch, extra code to maintain and a slower path on machines that pick it. The wanted outcome is one vector form, AVX with four doubles, used everywhere. Results must stay the same, and comments must explain why the wider form is not offered.

Today the kernel is templated on a vector type V. A `Form<V>` specialization supplies `kSlots`, `swap`, `gather` and `spread`, plus a `slot<K>` template that pulls one period's pair back out of a register. There are two specializations. `Form<Quad>` has four doubles, and `Form<Oct>` has eight doubles with its own 64-byte `Bits` type and a two-step gather over four pairs. Beside these sits a free helper, `twice`, which duplicates a Pair into both halves of a Quad. It does the same job as `Form<Quad>::spread`.

The wider form does not pay off. On AVX-512 the lane swaps and gathers run on the same port as the multiplies and adds, so doubling the width does not double the throughput, and the path ends up slower. I want to drop it entirely rather than keep it behind a flag or a tuning switch. A form nobody should choose is only cost: a second instantiation of the kernel, an AVX-512 compile path, and `-Wpsabi` noise. So I am removing the `Oct` typedef and `Form<Oct>`. I will keep the kernel generic over V, with `kSlots` still read from the form, so a future width could come back. I am rewriting the comment to say the kernel is written for any width, that it is compiled here only for AVX, and why eight doubles is not used. The `-Wpsabi` pragma stays, because the always-inlined Quad helpers still take vector arguments.

Along with that, I am removing `twice`, since `spread` covers it. I am also removing `Form<Quad>::slot`, which is probably used only by the reduction or write-back code that was shared with the Oct path. Before deleting it I need to grep for every caller of `slot` and `twice`. Any remaining user has to switch to `spread` or to a direct shuffle.

Other files also need changes. The function that instantiates the kernel with `Oct` needs to go. So do any AVX-512 target attributes or build flags for it, and the runtime CPU dispatch that chooses between the forms. CPUs with AVX-512 should simply take the AVX path. A leftover declaration or dispatch branch would either fail to link or call something that no longer exists, so that is the edge case to check.

For testing, the step results for period counts that are not a multiple of `kSlots` (odd counts, one period, zero periods) should match the scalar reference. A test should also show that the dispatch on an AVX-512-capable machine now lands on the four-double kernel.